Several automation VARIANT conversions disagree with the rules the system library follows. DECIMAL values cannot be converted at all. A hexadecimal or octal string such as &HFFFF is folded to a signed value by its text length, not by the width of the target. Day zero and midnight dates print the wrong parts. NULL, EMPTY and VT_ERROR targets, and null interfaces, are handled inconsistently. A VARIANT reference that points back to itself recurses without end. Callers that pass such values, for example table readers, get wrong results or errors, so each case should match the expected behaviour.

Today VARIANT_Read maps VT_DECIMAL to kOther, so every conversion from a DECIMAL fails. I want a kDec kind that carries the DECIMAL itself. Real conversion is simple: the 96-bit magnitude over 10^scale, negated when the top bit of sign is set. Text and integer results must be exact, though. Going through double would lose digits of a 96-bit value, so I work on three 32-bit limbs and divide by ten repeatedly. For text I collect the digits, pad so there is at least one whole digit, split at the scale, and drop trailing fractional zeros. A zero magnitude with the sign bit set must not print as "-0".

For integer targets the DECIMAL has to round to the nearest whole number, half to even. While dividing I track the most significant dropped digit and whether any lower dropped digit was non-zero. The value rounds up when that digit is above 5, or when it is 5 and either a lower digit is non-zero or the kept magnitude is odd. If anything remains in the top limb, or rounding would pass UINT64_MAX, the result is DISP_E_OVERFLOW. A negative result may reach 2^63 in magnitude. Positive values above INT64_MAX become kUInt, so the existing range checks decide the rest. BSTR, BOOL, R4, R8, DATE and CY targets skip this step: text goes through the exact formatter, and the others probably go through the real path.

VARIANT_ParseNumber currently folds &H and &O values to signed 16 or 32 bits using the text length, before it knows the target. So &HFFFF becomes -1 even when the target is VT_I4, where it should be 65535. I'd rather return the raw value along with the radix, and do the folding in VARIANT_ToInt, where hi identifies the target. An INT16_MAX target folds values up to 0xFFFF, an INT32_MAX target folds values up to 0xFFFFFFFF, and everything else only gets the range check. Decimal strings keep their present path.

VARIANT_FormatDate prints day 0 at midnight as a date. The rule I need is that day 0 shows only the time, so 0.0 prints as a midnight time, and any other whole day shows only the date.

In VARIANT_Coerce, the EMPTY target returns before the NULL check, so NULL silently converts to EMPTY, while EMPTY to NULL is refused. I reorder the checks. If either side is NULL, only NULL or EMPTY converting to NULL succeeds; everything else is a type mismatch. The VT_ERROR target currently shares the VT_I4 branch, so I give it its own type mismatch result. When converting an IUnknown to VT_DISPATCH, a null interface should yield a null dispatch rather than fail. I also clear pdispVal before the QueryInterface call so a failed query leaves nothing behind. A VT_BYREF|VT_VARIANT that refers to another such reference could point back to itself and recurse endlessly. Allowing exactly one level, in both VARIANT_Coerce and VariantCopyInd, closes that off with E_INVALIDARG.

Tests should pin down several cases. DECIMAL text should be exact with trailing zeros trimmed and no negative zero. Halves should round to even (2.5 to 2, 3.5 to 4), and values past 64 bits should overflow. &HFFFF should give -1 as VT_I2 and 65535 as VT_I4. Date 0 should print a time only, and 1.0 a date only. NULL to EMPTY should fail and EMPTY to NULL succeed. A VT_ERROR target should give a mismatch. A null IUnknown should become a null dispatch. A self-referencing VARIANT reference should return E_INVALIDARG.